Every printer command in CVKDevice that sends a four-character code with a few parameter bytes and then reads back an optional answer repeats the same build-send-parse steps by hand. This is error-prone and hard to extend. Commands should share a single consistent path, so that reply length and capacity are handled the same way everywhere.

CVKDevice already exposes SencRecv-style exchange, GetResultData with an out capacity, and VKCL_CMD for raw bytes. The job-control and other VKCL_ methods that take an out buffer and capacity probably each build their own frame and copy the payload themselves. That duplication is where inconsistent capacity checks and length reporting creep in. I want one member that takes the code characters, a parameter array with its count, and an optional reply buffer, length pointer and capacity, and returns SencRecv's result unchanged so callers keep their existing error handling.

The contract has to be exact. Reply data is written only when the result is 0 and reply is non-null. No more than replyCapacity bytes are copied. When the answer has no payload, *replyLength is 0 and reply is left untouched. The callers then need rewriting on top of this member, which I still have to go through. Tests should cover a null reply, a payload larger than the capacity (truncated, with the length handled as documented), an empty answer, and a nonzero result that leaves the outputs alone.